An unknown attribute error only echoes the misspelt name, such as "Unknown attribute nmber", which leaves the user guessing. It should suggest the close attribute names and the values they hold. Lexicon entries should also be recorded with their word and position, like other items.

Today onload takes the loader's message text in rest and adds only one hint, "(is the closing % missing?)", for an Inappropriate…EOF error. Both "Unknown attribute " and "Attribute not in attribute list " carry the bad name right after the prefix. I match either prefix, and only when rest is longer than the prefix. Then I cut the name at the first '.', '/' or space, so trailing context stays out of the lookup. attributehint(name) supplies the suggestion text; I still need to check that it exists and returns an empty string when nothing is close. The included-file test pins the wording: "Unknown attribute nmber (did you mean number? number: sg, pl) (in X)". So the hint must land before the "(in X)" suffix, which is probably added later.

For lexicon items, onitem only tracks entrystart and entryword and then returns. Nothing reaches items[K_LEXICON]. When a new entry begins, I push an item with an empty ident, the line and column 1, and use "" when the file pointer is null. Each item then sets the back item's ident to its text with the quotes removed. I guard that with an empty check.